The impulse-response loader hands new responses to the convolution engine from the message or host thread while the audio thread runs that same engine, and the engine only expects commands from one thread at a time. Every instance also starts the engine's loader thread, even if no response is ever loaded. Bad files, strange sample rates, very large host blocks and re-enabling the mix all need sturdier handling. A response should reach the audio thread without data races and without the audio thread ever waiting. After a prepare, the current room should already be in use.

Right now DepthIRLoader owns a juce::dsp::Convolution as a plain member. loadIRFromFile reads the file on whatever thread calls it and queues the result straight into that engine. prepare reprepares the engine and reloads the current file. process runs the same engine on the audio thread. The framework's engine takes commands from one thread at a time, so a load arriving from the message thread while the audio thread processes is a race. There is a second cost: since the engine is a member, every instance builds it and its loader thread, including instances that never get a response.

The fix is for the audio thread to be the only thread that talks to the engine while it runs. A loading thread stores its prepared response in a single pending slot, a buffer and its rate, guarded by an atomic state that moves through none, writing, posted and taking. On its next block the audio thread checks for a posted response and passes it to the engine in passOnPendingResponse. It never waits. If a loader finds the slot being taken, it waits only for that short moment. I thought about a mutex shared with the audio thread, but the audio thread must never block. I also thought about leaving the engine as a member, but that would keep the idle loader thread. So the engine becomes a unique_ptr created by the first load under engineLock. The audio thread reaches it through an atomic pointer, audioEngine, which is published only after the engine exists and has been prepared the same way as the loader. prepare runs while process does not, so it can pass on any pending response itself. That means the reloaded file is in use when prepare returns.

Reading gets stricter. The file must be a regular file. It may hold at most kMaxChannels channels and kMaxSeconds of audio, and only the first kChannelsUsed channels are read, because the engine's stereo option ignores the rest. No more samples are read than the file really holds, whatever its header claims. Any non-finite sample rejects the file. Each failure leaves nothing changed. createReaderFor goes away in favour of a bounded read, which I still need to check against the shared file-reading code.

For prepare, a rate outside (0, kMaxSampleRate] or a block size below 1 leaves the loader unprepared. Otherwise, resampling a 60-second response to an absurd rate could exhaust memory. The engine is prepared for at most kMaxPieceSize samples, and processPiece splits longer host blocks into pieces. The 50 ms ramp must still cover the whole buffer. The engine is set up to convolve the first kHeadSize samples in blocks of the host's size and the rest in larger blocks. That keeps latency at zero, so getLatency always returns 0, and it is much cheaper than uniform partitions for a room-length response.

When the amount drops to 0.001 or below, process stops feeding the engine, and its history goes stale. I record that in blendStopped and clear the engine before blending again, so an old tail does not come back. getCurrentIRSize can no longer be an inline forward. It has to return 0 before any engine exists, and at most 1 until a response has reached the audio thread.

Tests should pin each limit from both sides: sixteen channels loads and seventeen does not, exactly sixty seconds loads and one sample more does not. They should also cover headers that overstate their length, non-finite samples, and non-regular paths. Beyond that, tests should check that loads racing with process work, that process allocates nothing, that a prepare leaves the file in use at once, and that re-enabling the mix brings back no stale tail.